The tally command checks its output targets before it writes anything, but not the --html folder. A folder holding unrelated files, or a path that is not a folder, is only found out later, possibly after other output has been written. That folder should be refused up front, the same way and with the same usage exit as the other targets. Separately, the help shows the non-ASCII value name "芝|ダ" garbled. The help for --by should also list its allowed keys in the value name.

refuseOutputs already goes through the output targets and, for each one it refuses, calls complain and returns kExitUsage before any file is touched. The HTML folder is not part of that pass. I'll add it there, using the folder check that the output side now provides, tallyFolderCheck. That check accepts a path that does not exist yet. It refuses a path that is not a folder or is a symlink, and it refuses a folder holding files that are not the tally's own. The check runs only when options.htmlDir is not empty. Putting it in refuseOutputs, not in the HTML writer, keeps the promise that a refused run writes nothing, CSV included. A test should point --html at a folder containing a foreign file and expect the usage exit code with no CSV written. It should also expect a missing folder to be accepted.

The garbling comes from valued converting valueName with QString::fromLatin1. The source string literal is UTF-8, so "芝|ダ" decodes wrong. Switching the value name to fromUtf8 fixes it. The option names stay Latin-1, since they are ASCII. The same helper is duplicated in the other command files, and they need the same change. With UTF-8 handled, I can also spell the --by keys in the value name and shorten its help text. A help-output test should check that "芝|ダ" comes out intact.